The "Scene Objects 4" service hands plug-in modules bare function pointers, so an exception thrown inside the host (an allocation failure in newMeshInfo, for example) can unwind across the module boundary. Every entry in this record should contain such failures and report which service failed.

Today the SceneObjects record is built directly from numObjects, filename, userName (used twice, for the user-name and ref-name slots), itemID, maxLayers, layerExists and layerMesh. Nothing stops an exception from leaving these functions, and layerMesh allocates through newMeshInfo. Elsewhere the project contains failures in scattered ways: a try/catch in lookupFromModule, and noexcept on the texture entry points, plus try/catch on some of them. I want one mechanism instead, so I wrap each slot in guardedService with a name in the form "SceneObjects.<slot>". The second userName slot gets the name "SceneObjects.refName" so a failure there is reported under the slot the module actually called.

Because guardedService is a template over the function itself, it probably produces a plain function pointer with the same signature. That means the record layout does not change. This file only needs the service_guard.h include, and the other service records get the same treatment. A test should make one of these functions throw and check that the caller gets a default value (probably null or 0) and that the exception does not escape.